The font tests carry more than they need to. One test renders a font from a TrueType face at a fixed system path through a generator tool, so the suite relies on that face and that tool being present on the host. The check on the games' shipped fonts reads the PNG atlas size by hand from header bytes. Several other assertions repeat what neighbouring cases already cover. I want a leaner font suite that still checks measuring, the INI description, charlists, shared GDI lifetime and the shipped fonts, that checks each atlas with the engine's own image decoding, and that has no host font dependency.

Today the measuring test goes past its main table. It checks the width of "AV" at size 1 against 23.25, the underlined font's underline offset of 15, that a size of -36 gives a scale of 2 and 1.5 gives 1.5, the rect and before/after offsets of 'V', and the zero offsets of '?'. The description test also checks an underline offset of 3.5 and builds a second loader to confirm the 4444/8888 formats and a zero underline colour. These mostly re-prove table rows and parsing paths. I plan to keep the core: the per-case measuring loop, the 5000-'A' width formula, the empty rect for 0x1F600, and the loader's formats, texture path, char spacing, underline thickness and colour.

The bigger problem is the generated-font test. It fills in `fontgen::Options` with a Liberation Sans face under /usr/share/fonts, renders it, writes an INI and atlas into the temp dir, then compares every glyph rect, the "AV" kerned width, the native height and the underline offset against what the generator laid out. That ties the suite to a host font file and to linking the fontgen code. I could guard it with a skip when the face is missing, but then it silently does nothing on most machines and still pulls in the generator. I would rather drop it, along with `fontgen.h` and the `<map>` include that only it used. Whatever links fontgen into this test target in the build probably needs a look afterwards.

For the shipped fonts, the loop reads the whole PNG, checks it is longer than 24 bytes, and decodes width and height as big-endian words at offsets 16 and 20. That only shows the header is shaped right, not that the atlas decodes. I will decode it with `aImage::decodeFile` into an `aGpuPicture` and assert that this succeeds. A file that fails to decode then stops the case, and the glyph bounds are checked against the picture's real width and height. That needs `a_image.h` and `a_gpuimage.h`. I still have to confirm that `decodeFile` takes the loader's path string as it is and fills those two fields. I also drop the `nativeHeight > 10` and `underlineOffset > 0` checks there, since they are weak lower bounds.

The per-glyph bounds become a single condition: each record is either null or lies in the atlas, with x and y non-negative and x+width and y+height within the width and height. Null records are skipped as before. The cost is that a failure no longer names which edge broke. I could stream the code point into the message if that turns out to matter. The casts stay as they are, summing first and then converting to uint32_t.

The same tidy-up is happening in the image and grid tests. The per-format store-and-read test is dropped, and its table keeps only the read-back values the loaded-picture test uses. Unknown-effect refusal joins the bad-radius test, and the same-radius blur check joins the blur test. The 2×2 grid walkthrough is cut down to the "no image, no draw" check on the 5×3 grid. So this file is one part of a suite-wide trim, and I should keep its wording and style matching those files.

What the remaining font tests must still pin down is the measuring table and the long-string width formula, the INI loader fields I keep, the missing glyph returning an empty rect, and for each shipped font: no log lines on load, a decodable atlas, non-empty kerning, the listed Latin and Cyrillic code points present, and every glyph inside the decoded atlas.